A full send that runs while no MIDI output port is connected is still reported as sent. The status shows a last-send time and byte count for messages that went nowhere, which misleads users into thinking the synth received the preset. Only sends to a connected port should be reported.

The status struct documents lastSendTime as the end of the last full send, empty if there has been none. FullSendWatch::update stamps the time and bytes whenever messagesWritten catches up to the total. That happens even if outputConnected was false during the send, because the driver still counts the messages it writes. So the "last sent" line goes wrong whenever the port is missing or drops out partway through.

My plan is to keep a flag that is set if the port is ever disconnected during a send, and to reset it in begin. When the send completes, I update the time and bytes only if the flag is clear. The progress counters are cleared either way. Checking outputConnected only at completion would miss a port that drops and then comes back, which is why the flag has to accumulate across updates.

The header comment should now say the time covers sends to a connected port. I'm dropping the "empty: none yet" clause, since after a stray send the field may hold an older send's time.

A test should pin down three cases. A send with the port disconnected for one update leaves lastSendTime unchanged. A send that stays connected throughout stamps it. The progress counters still reset in both cases.